When a picture read from another format with a single sample per pixel, such as a grey or bilevel image, is saved as a PNM/anymap, it is written as a colour P6 file. The reason is that its bitmap is held as RGB24. The output is then three times larger than needed and no longer says that the picture is grey. Such pictures should be saved as grey (P5), or as bilevel (P4) when the source had one bit per sample and is only black and white.

Today ChooseOutput uses BitsPerSample and SamplesPerPixel only when the parameters came from an anymap or the caller, meaning FileType is fkUnknown or fkPXM. For any other FileType those values are ignored and the bitmap's layout alone decides. A grey PNG or a 1-bit TIFF read into an ieRGB24 bitmap therefore comes out as P6. The values copied from another format do not describe PNM encoding, but they do tell us whether the source had one sample per pixel. That is enough to suggest a grey output.

I won't trust that hint by itself. The caller may have painted colour into the bitmap since it was loaded. So I check the pixels too: only when samples == 1, the layout is ieRGB24 and b.IsGrayScale() holds do I write P5. I write P4 only if bits == 1 and every pixel is exactly black or white. For that I add a small IsBlackAndWhite scan using ReadPixelAsColor. A 1-bit source that has been edited to contain grey falls back to P5 rather than losing levels. Other layouts, such as ieRGB48 and ieBW1, keep going through the existing switch. I hoist the bits and samples locals out of the fkPXM branch so both branches can use them. The PCX writer gets a similar single-sample heuristic for its depth choice.

Tests should cover these cases:
- a grey one-sample source saved from a foreign format gives P5
- a black-and-white 1-bit source gives P4
- a 1-bit source that now holds grey gives P5
- a colour image with samples == 1 still gives P6
- anymap-origin parameters behave as before